The engine context keeps the font engine in a field typed as the font engine itself. That ties the context's definition to the font engine module, and every caller, tests included, reaches into the context to get it. The context should hold the font engine's state as opaque data that it neither types nor interprets. Only the font engine module should know what that state is, and it should offer the one sanctioned way to get the engine back from a context. Behaviour must not change: create, configure, destroy and the other entry points work as before. Tests should stop reading the context field directly.

Today the font engine module stores and reads its record through a typed `fontEngine` member of EngineContext. FontEngine_create clears it, allocates a zeroed FontEngine and stores the pointer. FontEngine_destroy frees the tables and sets it back to null. FontEngine_configure, setCacheSizes, installYenFilter, rescanFonts and closeFontFiles all check it for null and then use it. The tests do the same. The record tests, the instances and directories tests and the catalogue and font list tests all write `ctx->fontEngine` wherever they need the engine.

The problem is coupling. A typed member means the context has to know the FontEngine type. It also means anyone holding a context can reach into the engine without going through the module. I want the context to carry only an opaque slot for the font module's state. Probably that is a void pointer, but the header still needs a look to settle its exact type. I'll call the slot `fontsState`. Only the font engine module will know that it holds a FontEngine. I'll add a small accessor, FontEngine_of, that takes a context and returns the engine. It returns null when the context is null, and otherwise casts the slot. All the internal uses and the tests go through it, so the cast lives in one place.

I considered leaving the member typed and just adding the accessor. That gives no real separation, because the context's definition still depends on the font engine type. I also considered having each function do its own static_cast on the slot. That scatters the knowledge of what the slot holds across the module, which is what I want to avoid. Folding the null-context check into the accessor also lets the existing guards stay readable. FontEngine_setCacheSizes still tests the context before calling the accessor, which is redundant but harmless.

The edge cases have to behave exactly as before. FontEngine_create with a null context returns Res_nullInput. It clears the slot before allocating, so an allocation failure leaves no engine. On success it sets the slot together with memoryList. FontEngine_destroy returns early on a null context or an empty slot, so a second call or a null argument stays harmless. After freeing it clears both the slot and memoryList. Every entry point that finds no engine either returns Res_nullInput or does nothing, which the failure-injection test depends on.

Beyond the font engine source, the header that declares FontEngine_create and its siblings needs to declare the accessor. The EngineContext definition swaps its member for the opaque slot. I still need to search the whole project for any remaining `fontEngine` member reads, in other modules or in the other test files, since they would stop compiling. Probably the font list test helpers have more uses further down than the parts I've already been through.

For tests, the record tests should keep pinning the lifecycle through the accessor. After create the engine and its tables are non-null, and after destroy the accessor gives null. Destroy twice and destroy on null must stay harmless. In the failure loop, every out-of-memory step must leave the accessor returning null, and success must leave it non-null. The cache-settings, yen-filter and close-files tests should read through the accessor unchanged. Passing them shows the rename altered nothing observable. A direct check that the accessor returns null for a null context would also be worth having.